Several simulator-backed test suites each keep a private copy of the same small routine that turns a path string into a heap-allocated wide C string for the device parameter fields. The playback test carries one as a static helper named copyOf. The wanted outcome is that every suite uses one shared routine, so the copies cannot drift apart and the tests read the same way.

In the playback test, copyOf converts a std::string with platform::toWide, allocates a wchar_t buffer one element larger than the converted wide string, copies it with wcscpy and hands back the raw pointer. SetUp uses it to fill params_.caliPath and params_.formatsPath, and the live-imager recording test uses it to fill live.caliPath and live.formatsPath. The daemon and C-interface suites each hold a near-identical free function. Two of those take a wstring and one takes a string, which is exactly how such copies drift.

I'll put one routine in kelvix_test, taking a std::wstring. Call sites then pass platform::toWide(dir_). This keeps the helper narrow and keeps string conversion at the call site, where some callers already have a wide path from wpath. I won't make it take std::string with an overload, because that would bring back two variants. The behaviour has to stay the same, including how the returned buffer's lifetime is handled, since IRDeviceParams may take ownership. That ownership is worth a look, but it is not something to change here. Once copyOf is gone, the cstring include may become unused and should be checked. The existing playback tests cover this already: the replay must still find calibration and formats under dir_.